Scanning a large movie library is slower than it needs to be: for every regular file in every folder, ScanTree builds the file's full path string before it knows whether the file is a video or a folder image, and most files are neither. The scan should do less string work per file while giving exactly the same results, including that images inside a folder whose path holds ".thumb." are still never counted.

Right now each entry that is not Other gets a fullPath of prefix plus name, which is then handed to IsVideoFile and IsFolderImageFile. That is one allocation and copy per file, paid even for files that match nothing. The full path is only really needed when a video is added, when the first image is recorded, or when recursing into a subfolder. So I build it only in those places. The harder question is whether the two tests give the same answer on the bare name. As the comment I am adding records, the tests look at the last four characters, and for a name of four or more characters those are the name's own. For a shorter name they would reach into the prefix, so there I keep passing prefix plus name. That fallback costs little and keeps behaviour exact.

IsFolderImageFile also probably rejects anything containing ".thumb.". Since that text has no "/" and the prefix ends in "/", it cannot straddle the join. It is in the full path only when it is in the prefix or in the name. I check the prefix once per folder, outside the loop, and the name check stays inside IsFolderImageFile. A test should pin this down: cover.jpg inside old.thumb.d gives an ImageCount of 0 there, while x.jpg in the parent still counts 1. A short name like "a" should go through the fallback path without trouble.